Coins and mana bottles can currently be placed in a void cell or on top of a crate. That leaves a piece where the board has no playable slot, or hides it under a blocker. A coin or bottle should only appear in a playable, unblocked cell. Callers also need a simple way to tell whether a piece is still actually on the board.

Piece_CreateCoinOrBottle now only rejects a kind that is not a coin or bottle, or a cell where Board_InUse fails. That bounds check accepts void cells and crate cells, so a coin can be created there. It plays a sound, reports its event and covers the cell's piece even though nothing should live in that cell. I plan to switch the check to Cell_Playable, which probably rules out void cells. I also plan to return null when the cell's Blockers count is above zero, because a crate holds no piece. Rejecting early, before the sound and the event, keeps a refused coin fully silent. The header comment has to name these new null cases.

I also want Piece_OnBoard. It is true only when the piece is non-null, its Col/Row are in use, and that cell's Piece is this very piece. That gives callers one trustworthy test of whether a piece is still on the board. Which callers need it still needs a look.

A test should pin down three things on a row like "1#C". A gold coin in the void column returns null. A bottle in the crate column returns null. A bottle in the plain first cell still succeeds.